Three places in the i18n and base code each carry a private copy of the same UTF-8 encoder, and the CP1252 converter also has its own UTF-8 decoder. The copies have already drifted: the one used for case folding cannot emit four-byte sequences. A fix in one copy will not reach the others. I want one shared UTF-8 encode/decode routine that every converter uses, with the output of the UTF-16 reader, the CP1252 conversions and name folding left exactly as it is today.

Today `fromUtf16` decodes UTF-16 LE units and joins surrogate pairs. Unpaired surrogates become '?'. It writes each code point through a local `appendUtf8`, then hands the result to `cp1252::fromUtf8`. The CP1252 file has an identical four-branch `appendUtf8`, plus a `nextCodePoint` decoder that returns U+FFFD on malformed input and always advances. The text-case file has a three-branch copy with no four-byte case. So one routine exists in three versions, and one of them is already incomplete.

I will make all three files use a shared header, calling `utf8::append` to encode and `utf8::next` to decode. Copying the full four-branch version into the text-case file would also fix the drift, but it keeps the duplication, and the next divergence would start again. With a namespace called `utf8`, a local variable or parameter named `utf8` would not hide it in `utf8::append`, because lookup of a name before `::` ignores variables. Still, in `fromUtf16` I rename the buffer to `text`, and in `cp1252::fromUtf8` I rename the parameter to `text`. `FoldName` still has a parameter named `utf8`, and the call there resolves to the namespace and not the parameter. A plain rename of that parameter is probably simplest.

Behaviour should not change, as long as the shared encoder matches the four-branch copy. A supplementary character from a surrogate pair must still encode as four bytes and then come out of CP1252 as '?'. Tests should cover these cases. Paired and unpaired surrogates should give '?'. An odd trailing byte should be dropped. Malformed UTF-8 should map to '?' through U+FFFD. A CP1252 round trip of all 256 bytes should return the same bytes. Folding two-byte Cyrillic names should give the same result as before.